The data grid has no right-click menus. Inserting or deleting rows, adding, renaming or deleting columns, and sorting by a column all have to be reached some other way; the column headings only sort when clicked. Users expect a context menu on the grid and on each column heading that offers these actions where they are working. Tests should be able to reach both menus.

Today `connectHandlers` wires the header's `sectionClicked` straight to `ListView1_HeaderClick`, which cycles a column through ascending and descending order using `m_headerSorted` and `m_headerDescends`. Nothing else is offered from the mouse but editing a cell on a double-click. I want one menu for the grid body and one for a column heading. The heading menu remembers the column it was opened on, and I expose a getter for each menu so a test can trigger its actions directly. The column getter returns null when the column does not exist. Setting up the menus replaces that direct connection, so header clicks are rewired in the same place. I add a timer and a remembered clicked column, probably so a single click that sorts can be told apart from a double-click meant for another action.

The commands are private helpers. The row helpers work on the selected records. The new row goes above or below the selection and is selected afterwards. Column names have to stay unique, so renaming or inserting checks the name against the other columns, leaving out the column being renamed. Tests should cover these cases:
- an out-of-range column yields no menu;
- an insert below lands after the selection;
- a rename to an existing name is refused;
- sorting from the menu matches the header's ascending or descending order.